The settings-file tests spell their hand-made byte forms as string literals with embedded NULs. Each one carries a hand-counted length and is broken into fragments so that a digit after a NUL is not read as part of an octal escape, and the formatter spreads every case over several lines. The case tables are hard to read, and a miscounted length would quietly change the bytes under test. I want each case to read as one short line that plainly shows its keys, values and separators, while every test still feeds the reader exactly the same bytes as today.

Today `binaryForm(count, texts)` writes JUCE's "PROP" magic, then the count, then the raw bytes of a `std::string`. The compressed helper in the refusal test writes "CPRP", then a gzip stream holding the count 2, the texts, optional padding and a trailing zero byte. Both take their texts as a `std::string` built from literals like `std::string("a\0" "1\0" "b\0" "2\0", 8)`. The explicit length is needed because the constructor from a bare `char*` stops at the first NUL. The literal is split after every `\0` because `"\01"` would be an octal escape, not a NUL followed by '1'. clang-format then puts each fragment on its own line, so one case becomes five or six lines of indentation.

That shape has two costs. A reader has to put the fragments back together to see which pairs a case holds. The count after the literal is only right if someone counted correctly, and nothing checks it. If it is one too short, the last byte is dropped and the case may test something different from what its name says. The test cannot show that from inside.

I will let the cases write each NUL as '|' and have one small helper turn every '|' into '\0' before the bytes are written. `std::replace` on a copy of the string does that, which means including `<algorithm>`. Once the input is an ordinary NUL-free literal, its length comes from the literal itself. The octal hazard is gone, and every case fits on one line: "a|1|b|2|", "|1|b|2|" for the empty key, "a|1|b" for the cut-off key. I considered raw string literals or `std::string_literals` with `"..."s`. The `s` suffix does keep embedded NULs, but it still needs the splitting to avoid octal escapes, and it keeps the separators invisible. A visible marker reads best in a table of cases.

The marker works only while no case needs a real '|' byte, and none does. One non-UTF-8 case puts a hex escape right before a marker, as in "a\xC0|1|", and the other ends its literal with "\xED\xA0\x80". That is fine because '|' is not a hex digit, so the escape ends where it should. The 16 MiB inflation case keeps passing its padding as the second argument. The "no count" case stays a direct `juce::MemoryBlock("PROP\x01\x00", 6)`, since it is not built from texts at all. Both `binaryForm` and the compressed lambda should go through the same helper, so the two forms cannot come to disagree about how the markers are read.

The same cleanup extends to the service tests. Two of them build an XML-form settings file inline, each with its own options, `PropertiesFile`, `setValue` and save. The fixture's `storeSettings` already does this for the compressed binary form. Giving it a storage-format parameter that defaults to `storeAsCompressedBinary` lets those tests make one call, while its existing callers keep their current behaviour.

Nothing about what is being tested should change. Every case must give the reader byte-for-byte what the old literals gave it. The honest check is that `TheBinaryFormIsReadToTheCountAndTheEnd` and `WhatJuceCannotSafelyBeGivenIsRefusedWhole` behave as before for each named case. That is worth confirming by checking each new marker string against the old literal and its length, case by case, rather than trusting the conversion.